The log-sharing test launches a child process and only checks its exit code. If the child's filter matches no test, it still exits with 0 and the parent test passes without exercising anything. The parent test should fail unless the child's test actually ran to completion.

Right now SecondProcessCannotOpenTheLogAndRunsOn starts the same test binary with --gtest_filter=LogChildProcess.* and the child switch env var set, then only expects WaitForExit to return 0. A gtest run whose filter matches nothing, or whose child test skips itself, also returns 0. So a renamed test, a filter typo, or the child bailing early would leave the parent green while the cross-process log behaviour goes untested. The exit code alone cannot tell those cases apart.

I'll have the child's test, LogChildProcess.LogsWhileTheParentHoldsTheFile, write an empty marker file named child.ran as its very last step, after CloseLog. The parent then checks that the marker exists under temp.path(). This probably relies on the child's working directory being that temp directory, which I still need to confirm where the child is launched. An output-parsing check would be more fragile than a marker file. Because the marker is written last, it also shows the child got past logging without crashing.